The command-line tool can cut, fade, normalise, convert, mark and export audio, but it cannot clean it up. Anyone processing recordings in batch has to open each file in the GUI to remove background noise or mains hum. The CLI should offer noise reduction that finds the noise by itself. It should also be able to learn the noise from a stretch of the recording and reduce it across the whole document, and to save that learnt profile for reuse on other files. Hum at 50 or 60 Hz and its harmonics should be removable too, over the whole document or a range.

The CLI's step table, Specs, holds 28 entries. Each entry pairs a step name with a CliStep::Kind, a string of argument letters, a usage string and an optionalRange flag. parseStep walks the letters and fills the CliStep from them, and CliArguments::parse pushes one CliStep for each step it reads. On the engine side, Twavefile gains operation 22 (ReduceNoise, which takes TNoiseReductionSettings and a frame range) and operation 23 (LearnNoiseProfile, which fills NoiseProfile). The CLI has no way to reach either yet, so the missing piece is the command-line surface and its parsing.

I want five steps. "denoise" takes no letters and an optional range, and reduces noise it detects itself. "denoise-profile A B" learns from a range. "denoise-file PROFILE" reduces with a saved profile and also takes an optional range. "profile-save FILE" writes the learnt profile. "dehum" reduces hum with an optional range. The table grows to 33 entries. profile-save and denoise-file reuse the existing F letter, the one index and the label files use, so no new file handling is needed.

Hum needs a new argument letter, M, for the mains frequency. It is the only step that needs one. I considered parsing it as a general number, but only 50 and 60 make sense. So the M case takes exactly the strings "50" and "60", stores the value with toInt into step.mains, and otherwise throws a UsageError naming the step and the rejected text. That rules out "50.0", "60Hz" and anything else before any work runs, and the usage error becomes exit status 2. The letter is also described in the comment above StepSpec.

denoise-profile has to learn from A B and then reduce the whole document. That is two engine operations. I could make a single step kind whose executor runs both. Instead I split it during parsing: after the LearnNoise step is pushed, I copy it, change its kind to DenoiseLearnt, clear hasRange, and push the copy. The executor then handles two simple kinds, each mapping to one Twavefile operation, and the DenoiseLearnt step with hasRange false covers the whole document. A side effect is that the list of steps holds one more entry than the user typed. Anything that counts steps for messages should probably be checked. The executor for Denoise, DenoiseFile, ProfileSave, Dehum and DenoiseLearnt still needs writing where the other kinds are dispatched, along with the mains and kind additions to CliStep. profile-save before any learning or load should fail as an operation error, not crash.

The usage text gets the five forms in the grammar. The prose adds that the noise-only stretch should be at least 43 ms and that a saved profile must match the document's rate and channels. These conditions are enforced by the noise code, so I only document them here.

Tests should check several things. "dehum 50" and "dehum 60" should parse to mains 50 and 60, and "dehum 55" and "dehum 50Hz" should give usage errors with the quoted value. "denoise-profile 0 100" should produce two steps, LearnNoise with the range and then DenoiseLearnt without one. "denoise" and "denoise-file p.prof" should be accepted both with and without A B. The usage string should list all the new forms.